The game only runs as a desktop program. Its frame loop is tied to GLUT's main loop and idle callback, and that loop is set up inside the game's constructor. We want the game to also run in a web browser, where the browser drives each animation frame and a blocking main loop is not allowed. Each frame there should still run the same world step and the same draw. The desktop build should behave exactly as it does now. The game code itself should not have to know which of the two it is running in.

Right now the game constructor does the GL set-up, builds the scene and the raster font, and then wires the loop itself. registerCallbacks hands GLUT stepWorld as the display function, plus reshape, handleKey, renderFrame as the idle function, and windowStatusChanged. It then sets the fixed render state, installs startPacedDrawing as the draw gate and presentPaced as the present step, starts worldClock and screenPacer, and enters glutMainLoop, which never returns. presentPaced waits on the pacer, swaps, calls glFinish and then tells the pacer. All of this assumes GLUT owns the loop. A browser build cannot block that way, so the loop's set-up has to become something each build supplies.

I'll take everything from registerCallbacks through glutMainLoop and put it behind one entry point, runFrameLoop, declared in app/loop.h. GLUT gets one implementation and the browser gets another, and the build chooses which one to compile. I could put preprocessor branches inside this file instead, but the system header already keeps per-system code in separate source files, and it now lists _web next to _posix, _x11 and _win32. Separate loop files follow the same pattern. With the wiring gone, this file no longer needs app/keyboard.h or app/step.h. It keeps reshape and its projection constants, so the GLUT implementation will probably have to reach reshape through some shared declaration. That needs checking. The header comment should also say that the build chooses the loop.

The ordering has to survive the move. The callbacks, the render state, the draw gate and the present step must all be in place before the clock and pacer start, and both must start right before frames begin. On the web side, glFinish and the pacer's wait may not make sense against the browser's own frame timing, so that present step needs its own thought. To test it, I'd check that the desktop build paces and presents as it did before, and that a browser frame runs exactly one step and one frame.